The test support has no way to produce a database whose rows are intact but one of whose indexes lacks an entry. That is the damage the quick check passes and only the full integrity check finds. Without it, the tests cannot prove that the backup, the day's check and the restore catch such a file and repair it.

The test helper header already drives the stock sqlcipher tool. It runs scripts, reports what the integrity check says, and tests whether another program takes the write lock. I want one more helper that damages a file in a known way: a table QV_TESTE_IX(X) with index QV_TESTE_IX_X and three rows, where row 3 has no index entry. I could have it write pages directly, but the file is keyed, and editing the stored schema is simpler. With writable_schema I turn the index into a partial one that excludes X = 3, insert that row, and then put the full definition back.

Each step runs as its own tool process, so the insert reads the changed definition. The helper returns false when any step does not exit cleanly, so callers can assert on it. The comment records what the tests should pin down: quick_check says "ok" and the integrity check reports "row 3 missing from index QV_TESTE_IX_X". The restore and day-check tests need the include.